The main window class carries all of the records handling itself. That covers keeping each finished download as a record file off the main thread, opening a record from a file, a drop or Ctrl+O, exporting the shown readings as CSV with Ctrl+E, the title warning for a changed record, and the file-dialog seams the tests replace. This makes the window header heavy with futures, std::function and the Record type, and it tangles an unrelated concern into the form. I want records handling to live in its own window-owned piece, with the same behaviour for users and tests.

Right now TForm3 declares keepRecord, setTitleFor, openRecordDialog, exportCsv and waitForKeeping. It holds the chooseRecordFile and chooseCsvFile seams, and it stores shownRecord_, shownRecordName_ and a vector of futures for records still being written. FlowSink::DownloadEnded calls keepRecord, and the destructor waits on the futures before FormDestroy. Because of all this the header has to include functional, future and records/Record.h. Every file that includes the window therefore compiles those too. The RecordReportButton and RecordsBrowser reach in through shownRecord().

The window already has a pattern for pulling features out. RecordReportButton, TimeBaseChooser and ReviewPanel are each a small class constructed in connectHandlers with a reference to the window and reached through a pointer member. I'll follow that pattern with a WindowRecords QObject. It will own keep, waitForKeeping, open, openDialog, exportCsv, shown() and both dialog seams, plus the shown record, its name and the futures. The window then keeps only a raw WindowRecords* records and forward declarations of WindowRecords and Record. The heavy includes can leave the header, and the .cpp can drop QFileDialog, QDir, QFileInfo, chrono, algorithm, Csv.h and RecordStore.h, since those move with the code.

Some things stay on the window. openRecord(QString) and openRecordFile(path) stay because the command line and drops call them; they forward to records->open. Showing a kept download's bytes needs the window's private display path, so I'll add showKept(const Record&, TemperatureUnit) on the window for WindowRecords to call. It shows the record as if it had just arrived, in the given unit, with the unit switch set to match. StatusMessage and showStatusMessage also stay, because the records code writes "Kept as ..." there.

Ordering is the main edge case. The destructor must still call records->waitForKeeping() before FormDestroy, so background writes finish while the window is whole. WindowRecords' own destructor also waits, so it is harmless if Qt's child teardown reaches it later. records has to be created in connectHandlers before recordReport and the shortcuts, because the Ctrl+O and Ctrl+E lambdas and FlowSink dereference it. The dialog seams used to be assigned in connectHandlers. They now need to be set inside WindowRecords' constructor, or the tests that overwrite them would find nothing to overwrite and the shortcuts would call empty functions. open should also refuse while a download is under way. The new header documents that, and I need to check the old openRecord guarded the same way.

The call sites outside this file need updating. RecordReportButton::write and RecordsBrowser::compareSelected switch to window_.records->shown() and include the new header. The time-base and export window tests now set records->chooseCsvFile and call records->exportCsv(). Any other user of shownRecord, exportCsv or chooseRecordFile probably needs the same treatment, so I'll grep for them.

For tests, the existing ones should pass unchanged apart from the redirection. The export test proves a download is kept once, the status bar names the file, and the proposed CSV name follows the record. The Berlin time-base test proves the CSV follows the chosen time base. I'd add a check that destroying the window right after a download still leaves the record file fully written, which pins the wait ordering. I'd also add one that opening a changed record still puts the warning in the title.